Each test file keeps its own copies of helpers for reading and writing whole files and for making scratch folders. The CFile tests have their own string-based WriteFile and ReadFile, and the floppy tests have a byte-based pair plus a ScratchDir of their own. These copies drift apart, and the floppy ScratchDir picks a random name without checking that the folder is new. I want one shared set of test helpers so every test gets its own folder and uses the same file read/write behaviour.

Right now the CFile test file defines WriteFile and ReadFile in an anonymous namespace, both working on std::string. The floppy tests define ReadFile and WriteFile again, on a Bytes vector, plus a ScratchDir struct. ScratchDir names its folder from std::random_device under the temp directory and never checks whether create_directory actually made a fresh folder. The shared TempDir in the temp_dir header already loops until it creates a new folder. I am moving that header to mkdtemp, giving it a tag argument such as "fdd", and putting the whole-file helpers next to it. The floppy tests can then drop ScratchDir and the duplicated helpers.

Some callers want a string and others want bytes, so I am not keeping two ReadFile names. I make ReadFile a template that defaults to Bytes. In this file each comparison becomes ReadFile<std::string>(path), so EXPECT_EQ still compares against string literals such as "XYcdef" and "zz" and against the embedded-NUL string "hell\0\0\0\0". The shared WriteFile takes a string_view and has a Bytes overload, so existing calls with strings or byte vectors should still resolve. I need to check that this file includes the shared header, or picks it up through another include, once its local copies are gone.

In the floppy tests, the directory_iterator counts through dir.path become dir.Count(). The tests should still show the same things as before. These are: the round trip of SetLength with zero fill, truncation by modeCreateWrite, and that a refused create leaves "precious" in place. If those assertions pass unchanged, the move lost nothing.